A picture can be given its own file for a particular target screen size, but the per-target grid ignores that file. It still places, sizes and outlines the design's picture. The grid should show each target the way that target would really draw: with its own file if it has one, with nothing if that file could not be read, and with the design picture otherwise.

In TargetGrid, drawStale and drawPart both compute placement with PlaceLayoutOnTarget(layout, tile.target). drawStale also builds tile.outlines with OffScreenParts(layout, tile.target, placement). Those overloads work from each PlacedImage's own width and height, which are the design's. So when a target has a smaller file for a picture, the off-screen list, the red outlines and the positions handed to renderer_ all use the wrong size. The renderer already receives document_->pictures(). I will switch both call sites to the overloads that also take document_->pictures(), so that placement and outlines use the size of the picture the target actually uses. I could instead patch the sizes inside the grid, but that would duplicate logic the render code already keeps in one place.

The edge cases are a target with no file of its own, which falls back to the design picture, and a file that could not be read, which should count as a missing picture: nothing drawn, and a 0x0 point. TargetSheet needs the same switch. The render test should pin down placement, off-screen indices, colour counts and outline pixels for each of these cases.